The archive browser's full-text search is slow even when the text index finds only a few documents. Today the search still tests the index condition against every document row instead of starting from the matching documents. The search should start from the few hits. The benchmark should time the statement the browser really runs, and its ratio column should say which way the ratio goes.

Today, when the index is used, `documentsWithPage` returns a predicate of the form `eid in (select m.eid from (... union all ...) as m)`. The browser appends it to its base statement, and the benchmark appends it to `kBase`. The optimizer probably walks all of `v_evrak` and probes the subquery for each row. So a rare word costs about as much as a scan. Other code is being given the keys alone, as a distinct `eid` select in `c.documents`. With that, I can drive the join from the derived table: `select v.* from (documents) as c straight_join v_evrak v on v.eid = c.eid where v.sil=0`. `straight_join` fixes the order so the server can't flip it back.

In this benchmark, the indexed timing should run that same statement when `c.indexed` is true. It should keep `kBase + c.sql` when the condition falls back to a scan, because then `documents` is empty. I use the same binds either way, since the placeholders are unchanged. I also rename the ratio header to "scan/idx" so the direction is clear. A test should check that the join form returns exactly the same eid set as the `eid in` form across phases, plans and folding. The `distinct` matters here, because a document with several matching pages must not produce duplicate rows.